Loading settings currently does more than read and reconcile them. Inside the settings loader, once the reading is done, it also runs the window's start-up: launcher hints, applying panes and bounds, saved pair colours, the mouth control, speaker listing, the volume and speed bars, the repeat spinner, clipboard watching and hot-key registration. Because of this, every settings target, including the test doubles, has to implement a dozen UI hooks that have nothing to do with settings. I want the loader to stop at settling what depends on several settings. The window's own start-up should run as a separate step after it.

Today loadSettings runs every Step and then calls applyDependentSettings. That function does two kinds of work. Some of it settles settings against each other. If maxForm is set, it puts the bounds back to the defaults. It sets the VH, WordWrap and similar menu marks from the two panes. It clears CheckBox1 when CheckBox2 is also checked. It sets Joyful1 and Show1 from their check boxes. The rest is window start-up with no bearing on the stored state: updateLauncherHints, applyPanesAndWindow, setSavedPairColors, showMouth, listSpeakers, the volume and speed bars built from outputVolume and speechSpeed, setRepeatSpinner, setClipboardReading, and registerHotKey when HotKeyCheck is ticked. Because all of this sits on SettingsTarget, the settings tests depend on UI details, and the RecordingTarget in this test file carries a pile of log-only overrides plus a fake volume.

I will cut the function down to the settling part and rename it settleDependentSettings, so the name says what it does. The start-up hooks come off SettingsTarget and move to a separate StartupSteps interface, which a runStartupSteps function drives. MainFormSettings implements both interfaces. FormCreate calls loadSettings and then runStartupSteps with the same object in both roles, so the window ends up in the same state as before.

I considered keeping the hooks on SettingsTarget with empty defaults. That would still mix the two concerns and would hide a missing override in the real window, so a separate interface is cleaner. setHtmlFontCaption and determineChosenSpeaker stay on SettingsTarget. The first follows the Mfn setting during reading, and the second is part of saving.

The order changes in one case. Show1 used to take the value the mouth step had captured. It now reads ShowCheckBox directly, which gives the same result because nothing in between changes that box. Whatever runStartupSteps does still needs a look to confirm it keeps the old relative order: launcher hints and panes first, then saved colours, mouth, speakers, bars, spinner and clipboard, with the hot key last. Comments that numbered "start-up step" in HtmlStyleState and TMainForm1 no longer hold, so they should describe what the code does instead.

For the tests, RecordingTarget grows past what one file should hold, and other tests probably want it too. I will move it into a shared RecordingSettings header under testsupport and use it from there. The FirstStartLog expectation loses the launcher hints, the panes-and-window step, saved pair, mouth, speaker listing, volume, speed, spinner and clipboard entries. The menu marks stay in their order.

DependentStepsFollowTheSettingsRead should now check four things. For a maximised window, the reset must be exactly left 16, top 16, width 780 and height 550, in that order. The last "CheckBox1 0" must come after the reset, which shows the exclusion runs in the settling phase. The log must end with "menu Show1 0". The caption check stays as it is. The volume, speed, mouth, clipboard and hot-key assertions belong with tests for the start-up steps, not here.